The end-to-end test of a school month checks the invoice issued to the new student only by its total being above zero. It does not check that the invoice has lines, or that those lines bill the month being closed rather than some other month. The students' list should also show only the current centre's students, but the test never looks at what the list holds. I want both of these pinned down. That way, a month run that bills the wrong period, or a list that leaks other centres' records, shows up in this test.

Today the test opens "ActLAlumnos", presses Insert and fills in the student without checking the list it landed on. Later it reads the invoice header from T15FacturasCab and only asserts that ImporteTotalT15 is greater than zero. A positive total would still pass if the invoice carried lines billed for the wrong month or year, so the month-end logic is barely checked. The file also keeps its own ChooseHolding, a copy of the combo-search loop that is only a contains-versus-startsWith variant of Choose. The shared fixture now provides ChooseHolding alongside Choose, through a common ChooseWhere, so the local copy should go and the calls should use the fixture's version.

For the invoice I check T16FacturasCue directly. There must be at least one line for the invoice, and no line whose NMesFacturadoT16/AnyoFacturadoT16 differs from kMonth/kYear. I write the second check as a count of mismatching lines that must be zero, not as comparing each line's values. That keeps it a single query and makes the failure plain. The at-least-one check matters because the mismatch count is trivially zero on an invoice with no lines. I keep these checks before ExpectNoMessages so they sit with the other invoice checks.

For the list, I compare the grid's model rowCount with a count from T01Alumnos filtered on IDCentroT01 equal to the current centre. The file already records known divergences as constexpr flags near the top, such as kAmountsInQuestionsWithCents and kConfirmationsDefaultToTheWork, and all of them are set to false. This check gets a flag of the same kind, kListsShowTheCurrentCentre, set to false for now. The expectation is then written down and can be switched on once the list's filtering is confirmed, by changing only the flag. Whether the list really filters by centre today still needs a look in the list code before the flag is turned on.

One edge case is timing. The count has to be taken when the list is first opened, before the insert, or the new student would make it off by one. I place the check straight after Open and before Press. The grid model's row count may also depend on lazy fetching. If the grid loads rows in pages, rowCount could fall short of the stored count for a large centre, which is worth checking when the flag is enabled.